The address block and the place/date line are positioned from a fixed page-header design height. When the letterhead above them changes height, they drift away from the distance from the paper's top edge that the layout parameters ask for. When the address repeats on later pages, nothing checks that it lands where it does on page 1. It should sit at the requested distance on every page, and the tests should be able to verify word positions in the PDF.

Today applyLayoutParameters sets AdrBlock and OrtDatum y as the parameter minus kTopMargin minus kHeaderHeight, a constant 33 mm design height. The address band really begins wherever the letterhead above it ends, and that moves. So the printed distance from the paper's top is only right when the header is exactly its design height. I'm moving the y placement into a separate placeAddress that takes the band's actual top, so y becomes AdrPosY or OrtPosY minus bandTop. The x placement stays in applyLayoutParameters, because the left margin doesn't move. The caller that knows the band's position still needs to be found and wired up. Positive-value guards stay as before, so a zero parameter keeps the design position.

On the test side, text containment can't prove position. I'm adding pdfWords to the fixture. It parses pdftotext -bbox output with a regex, undoes &amp;, and converts points to mm from the top-left corner. pdfPageCount reads "Pages:" from pdfinfo. missingPdfTool reports the first poppler tool that isn't installed, so tests can skip cleanly. The address test should compare the yMin of "Gartenweg" on pages 1 and 2 within 0.3 mm when the address repeats. The return of -1 when the word is missing makes a mismatch fail rather than pass.